The left and right arrow buttons on the main form toggle leftArrowImage and rightArrowImage on the GUI thread. The register image built on the background worker also reads these two values. Nothing coordinates the writes with those reads, so the worker can see a half-written string or a mismatched pair. The arrow state should reach the worker consistently.

Right now btnArrowLEdtClick and btnArrowREdtClick switch glyphs with LoadGlyph and assign the new name straight into leftArrowImage or rightArrowImage. Clicking the left arrow while it is off turns it on and forces the right one off, and the right-arrow handler does the mirror of that. Both handlers then call ScoreLEdtPropertiesChange. These are plain writes to shared QString members. Per the header comment, the worker reads the same members for the register image, so this is a data race.

The header now gives the form an arrowImageLock mutex, a GUI-side SetArrowImage(image, name) that assigns under that lock, and ArrowImages() for reading both names as a pair. I'll route every assignment in the two handlers through SetArrowImage and leave the toggle logic and the LoadGlyph calls as they are. Locking each write on its own still allows the worker to catch the moment between the left write and the right write. It is probably acceptable for now, but I need to check that the worker reads through ArrowImages(). A test should click each button from every state and check the resulting names. It should also hammer the clicks while something reads ArrowImages() concurrently.